The test suites use two different temporary-folder helpers for the same job. The shell tests build their own game folder with mkdtemp and a hand-written cleanup, while the platform tests use a separate shared helper. The shell tests also carry a private file-reading routine. The tests should share one helper for scratch folders, so that folder creation and removal live in a single place.

Right now the shell test header defines its own class, ScratchDir. It calls mkdtemp on a "/tmp/zorbit-shell-XXXXXX" pattern, creates a "game" subfolder, makes that subfolder the current path, and in its destructor restores the old path and calls remove_all. The platform tests meanwhile include test_folder.h and use TempFolder. ShellRunTest also keeps a static ReadFile. I want the shared helper in test_support.h to be called ScratchDir and to own creating and removing the folder. That means the shell class needs a new name, GameDir, because its real job is the working-folder switch. GameDir will hold a ScratchDir as root_ and only create "game" and change into it. Member order matters: root_ has to be declared before dir_ so that dir_ can be built from root_.path(). The destructor only restores old_, and removal happens when root_ is destroyed after that, so we are no longer inside the folder when it goes away.

Every user changes with it. That covers the sprite, picture, button, picture-set, dialog and shell-run tests, which move to GameDir, and the platform tests, which move from TempFolder to ScratchDir and include test_support.h. ReadFile gives way to ReadWholeFile. No behaviour should change, so the existing tests passing again is the check, along with the working folder being restored after each test.